The error module still exports `qf::bounded_format`, a truncating printf-style formatter into a caller-supplied buffer, along with its test. Nothing is meant to format into fixed buffers anymore. Keeping it invites new callers to cut text silently. The module should offer only `qf::format`, which returns the whole text, and the header comment should describe it that way.

Right now `bounded_format` runs `format_va` into a 256-byte scratch buffer with a string spill. It then copies at most n-1 bytes into dst and NUL-terminates when n > 0. It returns the full length as an int. `format` uses the same `format_va` path and returns the whole `std::string`, never cut. The header calls the module "the library's one bounded formatter", which names the function I want to drop. I am removing the function rather than reimplementing it on top of `format`. Having two entry points invites callers to pick the truncating one, and the library's text should not be cut.

With it gone, `<algorithm>` is only needed for `std::min`, so that include goes too. The header comment changes to say "the library's one printf-style formatter". The test covering truncation bounds, the zero-bound measuring case and the nullptr case is deleted, since there is nothing left to pin. I still need to search the project for any remaining `bounded_format` callers and move them to `format` before this will link. The `format` and conversion tests stay as they are.